Two problems with tutorial and riff videos. When a tutorial video is reopened, it goes full screen even though the saved placement says it should not, so the stored choice is ignored. Separately, showing a riff video crashes when the default mode cannot be found. Saved placement should be respected, and the missing-mode case should not crash.

In TutorialVideoButtonClick the placement is applied to the video: geometry, SizeRatio, and then FullScreenPending. The last one is computed as an OR of the video's existing FullScreenPending and place.fullScreenPending. That means once the flag is set on the video object it can never be cleared by a placement that says "not full screen". The placement is meant to be the source of truth, so I'll just assign place.fullScreenPending directly, like the other fields. A test should open a video with a saved placement that is not full screen, on a video whose flag was previously true, and check that it ends up not full screen.

In ShowRiffVideo, env_->FindMode("") is dereferenced immediately to call GetContextByID. If no default mode exists, that dereferences a null pointer. I'll store the mode first and return early when it is nullptr, before anything reads riffContext. riffContext itself is still used without a check. Whether GetContextByID can return null probably needs a look, but I'm keeping this fix narrow. At the point of return, hints have been set on the video only if the general context has a RiffVideoDialog entry, so returning there skips everything from the riff file name lookup onward.